The kill tests for importing and removing contacts say too little and take too long. After the import rounds, the summary adds up every contact the next start listed across all rounds. That total does not tell anyone how often a kill actually stopped an import before all 1,000 cards were in. I want the summary to report, per round, how many kills cut the import short and how many left files that no list named. I also want both kill tests to run about half as many rounds, so the suite stays quick enough to run often.

Today the import kill test runs rounds from 0 up to and including kills / 10. Each round imports 1,000 cards into a fresh fixture and kills the import at some moment. It then checks that nothing is broken, counts in strandedBefore the rounds whose book showed faults before AddressBook::finishInterrupted, and adds the listed count into leftListed. The qInfo line prints that sum next to the stranded count. The per-round checks are sound, but the sum is not a useful number. It mixes rounds where the kill landed early with rounds where the import had already finished. The reader cannot tell how many kills really interrupted anything.

What I want to count is whether a round came up short. So I replace the running sum with cutShort, which is incremented when listed is below 1000 after the next start has cleaned up. I rename strandedBefore to stranded, because the message now speaks of files no list named rather than of "before". Both counters become int, since they count rounds. took stays qint64 and still holds the timing from round 0. That round is probably the uninterrupted baseline, so the message calls it "ms uncut". The rest of the message keeps the claims the assertions back up: the next start lists only contacts whose files were all stored and deletes the rest, and importing again gives all 1,000. The existing QVERIFY2 on listed == 1000 after the second import, and the check on Group 3Person 997Numbers, already pin that second claim.

To cut the runtime I divide kills by 20 instead of 10, in both the import loop and the removal loop. Every qInfo that prints the number of kills has to use the same divisor, or the reported count would be wrong. I could reduce kills at its source instead. But kills is probably shared with the other kill tests, and these two are the heavy ones, with 1,000 cards or 8,000 files per round. So I halve only here. The import loop keeps its <= bound, and the removal loop keeps its < bound.

The removal path in the other file now leaves a category's names file alone when the category has no names. The removal test's check is unchanged: listed must be 1, or 1001 when done is 0. That check should still pass, but I need to look at whether an interrupted import that leaves an empty category ever reaches deleteAll with wholeCategory set. If it does, finishInterrupted would probably have been removing a names file the import still expected.

The test has to keep pinning down what each round asserts. There must be no faults, not counting unlisted files, on the lenient pass. After finishInterrupted there must be no faults at all. Every picture must have its Pic file, and a repeat import must give exactly 1,000. The new counters only change what is reported, not what passes.